The yum backend manages owned Python references in several inconsistent ways. Some code uses one owning wrapper type, one source file defines its own private wrapper, and other places pair calls by hand with explicit decrements on each exit path. That makes the code harder to read and review, and the hand-written paths can miss a release on an early return. I want one shared owning-reference helper used across the backend, including the group install, update and remove code. Behaviour, messages and results should stay exactly the same.

In the group code, applyGrpInstall, applyGrpUpdate and applyGrpRemove hold the member and required-package sequences in PyOwnedRef. groupMemberKeys does the same for its array of attribute dictionaries, the joined list, and each keys view and its list copy. Elsewhere in the backend, one file has an anonymous-namespace Ref class with its own holds() check, plus an Items helper that releases a raw PyObject* in its destructor. Functions such as getRpmHdrValue and collectReal call Py_DECREF by hand on each branch. The problem is not a bug in this file. It is that there are three ways of doing one thing.

I am settling on a single type, Python::PyRef, and using it everywhere. In this file that is only a change of type name. The calls it relies on are default construction to null (the dictionaries array needs it), reset(), get() and the boolean test, and PyRef has to provide all of them. I am not keeping PyOwnedRef as an alias. Two names for one type would keep the inconsistency alive. Folding the private Ref into the shared type removes a duplicate, though its holds() helper has no direct counterpart, so any caller of it probably needs an explicit None check. For Items I give it a PyRef member and Q_DISABLE_COPY_MOVE. That is simpler than keeping its hand-written destructor and deleted copies.

The main constraint is the interpreter lock. Every PyRef must be destroyed while the GIL is held. In applyReal the lists are declared after the guard for exactly that reason, and the rename must not reorder declarations. In the group functions the references live inside functions that are presumably called under the lock. That is worth checking, but the rename does not change it. The early returns in groupMemberKeys and the apply functions already rely on the destructor, so their release behaviour is unchanged. The hand-converted spots elsewhere, such as hdr in getRpmHdrValue and the setupTs, collectUpdates and collectAll results, now rely on it as well.

Every remaining use of PyOwnedRef, including the TransactionLists members, has to move over. The declaration then needs a look so that the old name is probably gone rather than lingering. Tests should pin down that group install, update and remove produce the same package actions as before. Ideally they should also check that reference counts on the member sequences balance across both the success and the failure returns.